Today the tool can only list a folder. It cannot tell me which files in one or more folders have the same content. I want a way to find those duplicate groups. The search should run across several folders, or below them with -R, and be narrowed by size, then by the files' ends, then by a checksum. The result should come out as text, json or page, and nothing should ever be removed. It matters for cleanup work: people need to see what is repeated before deciding anything, and rereading big files every time is slow.

Run currently parses the options, applies the command line to the record, and then builds a listing model and an OutputRequest. OpenChecksumCache takes that request and opens the digest cache only when request.Checksums is non-empty and --no-checksum-cache is not set. A duplicate search has no OutputRequest of that kind, but it always reads files for checksums, so the cache helper is tied to the wrong thing. I will have it take a plain bool, "does this run read checksums", and have the listing path pass !request.Checksums.empty(). That keeps the listing behaviour the same while letting the duplicates path pass true.

I will branch on options.Duplicates right after ApplyCommandLine, before any listing model or listing file is touched. That branch opens the cache, hands work off to a separate RunDuplicates in its own unit, saves the cache, and returns its code. Putting the grouping logic in its own file keeps Run from growing further. Rather than duplicate rule handling, I will pass a callback that calls RulesOf with an empty OutputRequest and a null last argument, so filters come from the same place. Options that make no sense here (--from, --output-dir, --search, more than one --checksum, and others) are refused in the option checks. That is why this branch need not guard against them.

Tests should pin a few things. The cache should be opened and saved on a duplicates run unless --no-checksum-cache is set. A plain listing should still skip the cache when no checksum column is asked for. The exit code from RunDuplicates should be returned unchanged.